The CSV exports of the viewer (the data, the periods outside limits and the events) should all be checked the same way, and today they are not. Only the data export is tested through a named pipe and through the program's standard output. The other two are tested only into a plain file. Their warnings are checked loosely, by "contains" or by a count. I want each writer pinned byte for byte to a file, through a pipe and to standard output. Each warning should be checked as its exact line, said once per export, so that the three outputs cannot drift apart.

The test `CsvOfAKnownFileByteForByte` writes a known data file, channel settings and an event log. For the data CSV it exports to `out.csv` and to a fifo that has a reader open before the export starts. It then runs the `tarvek-view` binary with `--csv -` and compares all three against one expected byte string. The limits export follows, only into `periods.csv`. Its warning is checked with `err_.count(...) == 1`, which matches only part of the text. The events export also goes only to a file, and its torn-record message is checked with `contains`. So nothing shows that `--limits-csv -` or `--events-csv -` writes the same bytes to standard output. Nothing shows that those two write through a pipe rather than replacing it with a file. Nothing shows that their warnings are the full line, with the `tarvek-view:` prefix, and appear exactly once.

All three writers take the same arguments: an option, a destination and a span. So I will turn the test into a table with one row per option. Each row holds the span's end, the expected CSV and the expected standard error. One loop then does the same work for every row. I choose this over copying the pipe and `QProcess` code for each writer because a copy would let one block fall behind the others. The loop also makes the claim plain: every writer behaves the same on every destination. The rows differ only where the data differs. The limits row runs its span to 02:00:30 so that the 123456.7 excursion is included. The other two rows end at 02:00:00.

Some details need care. Each row needs its own fifo, because `mkfifo` fails on a path that already exists, so I add the option to the name. The reader still opens with `O_NONBLOCK` before the export, so the writer's open does not block. One 4096-byte read is enough because each CSV fits. I clear `err_` before each export and compare it exactly. That way the data row must stay silent, and the file run and the pipe run must each say their line once. Otherwise the first run's message would hide a missing or doubled message in the second. I also check that `close` succeeds and that the fifo is still not a regular file afterwards.

The fixture shows that a value is written the same by each writer: " -0.000" becomes 0.000. It does so in the data row, for channel 3, and in the events row, for the RAISED value. The expected strings keep both cases. The quoted comma name, the doubled quotes, the control characters removed from "-Flow" with a leading quote added, and the `'=1+2` comment also stay in the expected strings. The comments in the test shrink to one header that states these rules.

The `IsHeadlessExport` checks change as well. They should cover the events option with `=-` as a headless export. They should show that only the first argc entries count, so a `--csv` placed past argc is ignored. They should show that a near-miss like `--limits-csvx` does not count, and that argv[0] is not inspected, so "x" as the program name still works. I will fold these into a single expectation after the loop.

For the standard-output run, only stdout is compared exactly; the process's stderr is printed only when the comparison fails. That is enough here, because the in-process exports already pin the messages. The test's new name should say "each" CSV.